Log lines that pass through the masking log callback are truncated at a fixed buffer size before user info is masked. A long line can be cut inside a URL, after the password but before the '@', and then the password is not masked. Every line should be masked in full, at any length.

At present, MaskingCallback formats each libavformat log line that passes the level filter into a fixed stack buffer of kLineBytes with vsnprintf and passes that text to MaskUserInfo. The comment on the constant assumes libavformat lines stay short. If a line runs longer, vsnprintf cuts it. A URL that crosses the cut then ends after the password with no '@' after it, so MaskUserInfo probably does not treat it as user info and prints the password. A bigger buffer only moves the cut point. The fix is to format the whole line instead.

I use va_copy to measure the length with a first vsnprintf into nullptr and then call va_end on the copy. If the length comes back negative, I drop the line. Otherwise I size a std::string to length plus one, format into it, and trim off the terminator. The level filter stays as it is. With the constant gone, I need to check that nothing else uses kLineBytes and that <string> is included. A test should log a line longer than the old 1024-byte limit, with a URL that holds a password placed across that offset, and check that the output keeps the full line and the password is masked.